When a control bar's controls are brought up to date at idle time and controls without a handler are disabled, a group box on the bar gets disabled too. A group box sends no command, so no handler should decide its state, and it should be left as it is, as automatic check boxes and radio buttons already are. Push buttons should still follow their handlers: enabled or disabled as the update handler says, disabled when no handler exists, and left alone when unhandled controls are not to be disabled.

UpdateDialogControls skips buttons that SelfStatedButton reports as owning their own state. Today that check first sends WM_GETDLGCODE and gives up unless the answer has the button bit. After that, it reads the button type from the style and accepts group boxes, auto check boxes, auto radios and auto 3-states. The trouble is that a group box answers WM_GETDLGCODE as a static control does, so it never reaches the style test. It is treated like any other control, finds no handler for its ID, and is disabled whenever disableIfNoHandler is set.

I can't just accept a static dialog code as well. Real static controls answer the same way, and their SS_ style values fall into the same low bits as the button type mask, so some statics would be taken for group boxes. What I need is a reliable way to tell that the window is a button. The class name gives that. I read it into a small 16-character buffer with GetClassNameW and compare it to "Button". I accept a leading B or b followed by "UTTON" or "utton". That covers the usual spellings without needing a case-folding helper. The comparison goes through a std::u16string_view, so the file needs <string_view>.

I keep the dialog-code test as a fallback, so a control of another class that still says it is a button is handled as before. Only controls that are neither a "Button" by class nor a button by dialog code return false early. The style-type test then decides for both routes, so a push button of class Button still goes on to its handler as before.

The test builds a bar whose OnUpdateCmdUI calls UpdateDialogControls with the frame's flag. The bar holds a push button with command and update handlers, an unhandled push button, and a group box. I drive idle updates with a key press, which probably lets the frame run its idle update. Over three rounds I toggle the handler's answer and check that the handled button follows it, the unhandled one stays disabled, and the group box stays enabled. Finally I re-enable the unhandled button, call UpdateDialogControls with FALSE, and check that it is left enabled.